The format listing has two gaps the tests do not cover. First, names with control characters can reach the terminal unescaped: only some control bytes are escaped today. C1 controls, whether raw bytes 0x80–0x9F or UTF-8 characters U+0080–U+009F, should be escaped as \xNN. Valid UTF-8 and names in legacy encodings must stay readable. Second, identifiers in the paper info and imaging area files can be chosen to make the listing crawl. The listing should take linear time whatever the files hold. Tests should lock in both.

The listing prints one line per format: the name, the size as WxH, the identifier, and a state such as "missing: paperinflx230pt1, ImagingArea". Per the current header, names are written as stored except that control bytes become \xNN. That does not say what happens to C1 controls, and a byte 0x9B works as a CSI on many terminals. Identifiers are matched across the paper info and imaging area files through a hash table. The comment I am writing for the second test says an earlier listing's table used a fixed hash, FNV-1a followed by mixing. With a fixed hash, anyone who writes the files can pick identifiers that land in one run of slots. Every lookup then walks that run, so the listing slows down in proportion to the square of the count.

For names, I want one test covering each class of control character, plus the cases that must stay untouched. "tab\there\x7f" covers C0 and DEL. "raw\x85\x9b2J" has NEL and CSI as raw bytes. "utf8\xc2\x85\xc2\x9b" has the same two as UTF-8 characters, which should print as \xc2\x85\xc2\x9b. "ok\xe2\x80\x9f\xc2\xa0" is valid UTF-8 whose continuation bytes fall in 0x80–0x9F, so it must print as is. "gbk\x81\x40\xd6\xd0" is a legacy double-byte name: its lone 0x81 is not part of a valid UTF-8 character and is escaped, while the rest stays readable. Each identifier comes from MakeFormatId, using the name's length and 29x70. The expected lines are built the same way, and I compare only the prefix of the output those lines fill.

For the table, I copy the fixed hash into the test and generate identifiers with a seeded mt19937_64. Each is a prefix from MakeFormatId plus ten hex digits from StringPrintf. I keep only those whose slot, masked to 1 << 18 (the size that table would have for 100000 identifiers), falls below 38% of 100000. That gives all 100000 a home slot among the first 38000 slots, one dense run. Each identifier gets a paper info line and an imaging area line.

A timing assertion would be flaky, so I count work instead. The listing code gets a small test seam, ListingWorkForTesting, which reports cumulative probes and lookups. I read it before and after List(). The test requires at least 4 × kIds lookups, so the table is really exercised. It requires fewer than 10 probes per lookup on average, which a fixed hash on this input would blow through. The output must also have kIds + 1 lines, so every format is listed.

This only works if the hash is keyed at random for each run. A fixed but different hash would pass this test yet could be defeated the same way, which is why I do not just swap in another fixed function. The header needs to say that time is linear in the size of the files, and that memory runs to about ten bytes a format. It also needs the fuller escaping rule.

Running out of memory in the listing should fail with ENOMEM, not abort. A separate program test covers that with two million identifiers under a 16 MiB address-space limit, skipped under AddressSanitizer. In this file I need algorithm, cstring and random, plus the string_printf and format_id headers.